Playing an exercise by dragging a card onto a gap is currently written out inline in one test. The new end-to-end test plays a saved cloze to its result window and needs the same mouse drag. The drag should be reusable from the shared exercise window test fixture so both tests drag a card the same way.

At the moment the "drag" branch of an existing exercise test does the whole gesture inline. It takes the card's rect from run().cards, grabs its centre, and releases at centreOnPanel of the target. The release point is shifted so that the card's left edge, not its centre, ends up over the target. In between it presses, moves in four steps and releases on panel(). The new authoring test opens a saved Lückentext or tabellarisch document in an ExerciseWindow and drags cards into gaps, so it needs exactly this gesture.

Copying it a second time would let the two copies drift apart, so I am moving it into ExerciseWindow as a const dragCard(card, object). It sits next to centreOnPanel, which it uses. The old call site then reduces to one call. It still needs start for the click branch, so that local stays. The offset rule and the four intermediate moves must stay as they are. Otherwise drops that pass today could start missing their gap.